Programs that list installed printers, for example through EnumPrintersW at levels 2 and 5, get nothing back from the local spooler. A printer also cannot sit on a port-monitor name such as "USB001" that sends its jobs to a real FILE: or DEVSIM: port. Add both: enumeration of the local printers, and named ports.

The spooler_detail header currently exposes only per-handle helpers: HandlePrinterName, PrinterFolder and DropHandleJob. There is nothing to walk the printer store, give the spool folder, or turn a port name like "USB001" into the port it stands for. Enumeration needs the names in a stable order. The spooler implementation reads PrintersDir, sorts the folder entries, hex-decodes them and skips any that are empty or fail to decode. It takes g_lock while doing so, which is why this belongs in spooler_detail and not in a second directory scan inside the enumeration code. SpoolFolder simply hands out SpoolDir so other units can use the same location.

For ports, OpenPort falls through to a NamedPortTarget lookup after the FILE: and DEVSIM: cases and recurses on the target. AddPort checks names (letters and digits, with one optional trailing ':') and accepts only FILE: or DEVSIM: targets. That should keep the recursion from looping, though I still need to confirm that. The header now needs <vector>. Tests should pin down three things: an empty store gives a count of zero, three printers come back with their ports and DEVMODE records, and every pointer falls inside the block returned by the fill call.